On X11, holding a global shortcut such as Ctrl+Shift+1 runs its action again and again for as long as the keys stay down, because the server's key repeat reaches the hotkey service as extra presses. A shortcut should fire exactly once per physical press, however long it is held, while two separate presses still fire twice. This has to hold on servers that grant detectable auto-repeat and on servers that do not, where a held key arrives as release-and-press pairs. Otherwise a single held shortcut opens a stack of captures.

Today the X11 hotkey service uses the connection it borrows from Qt's X11 native interface. It installs itself as a native event filter and treats every key press on a grabbed combination as a trigger. X key repeat produces more of those presses while the key is held, so each repeat runs the action again. Nothing in the service tells a repeat from a fresh press.

X gives two shapes of repeat. With XKB's detectable auto-repeat flag set for the client, a held key sends repeated presses and one release at the end, so "a press while already down" is a repeat. Without the flag, the server sends release and press pairs that share one timestamp. A real release followed by a later press has different timestamps. I will ask for the flag. The flag is set per client connection, and I would rather not change it on the connection Qt renders through, where it could probably affect Qt's own key handling. So the service opens its own connection with xcb_connect, finds the root of the screen it reports, requests the per-client flag through xcb_xkb_per_client_flags, and reads events itself with a QSocketNotifier instead of the native event filter. Keeping that behind a `detectableAutoRepeat()` query lets a test confirm what the server granted. The destructor can then just disconnect, since the server drops every grab a connection holds. The same-timestamp rule stays as the fallback for servers that refuse the flag. The event handler has to be callable directly as `handleEvent`, so that synthetic events can be fed through it.

Suppression must not go too far. A release followed by a press with a later timestamp is a second press and must fire. Hotkey handlers run on a later turn of the main loop, so a test has to drain the loop before it can be sure no third call is still queued. If the server goes away, the notifier should stop instead of spinning.

The first test covers the real path. Xvfb grants detectable auto-repeat, so I assert that first. Then I set the server's repeat with `xset r rate` to a 200 ms delay and a rate derived from a 40 ms interval, hold ctrl+shift+1 with xdotool keydown, and release it. Wall-clock sleeps are unreliable against the server's own repeat timer, so I measure the hold by the server's clock. A small helper on a separate connection creates an input-only window, appends an empty property, and reads the timestamp of the PropertyNotify it gets back. The test waits until that clock has moved past the delay plus five intervals, then releases. It then presses ctrl+shift+2 as an end marker. Since X delivers in order, every event of the hold has been handled once the marker fires, and the expected list is exactly one captureScreen followed by captureArea. At the end I restore the default repeat rate.

The second test drives the fallback without a server that refuses the flag. It builds key events by hand with the keycode of '1' and Control and Shift in the state, and passes them straight to `handleEvent`. The sequence is a press, two repeat pairs sharing timestamps, a release, a press 300 ms later, and a final release. That must yield exactly two captureScreen calls. I wait for two and then process events once more, to catch any third call queued behind them.

The third test guards against over-suppression with real input. It presses ctrl+shift+1 twice as separate presses, then ctrl+shift+2, and expects captureScreen twice followed by captureArea.